In the mind map, the arrow keys sometimes jump to a dot that is mostly sideways of the selected one. Pressing right can land on a dot well above, because it is close and a little to the right. An arrow should only move to dots that really lie in that direction, so keyboard navigation goes where the user expects.

Today KeyboardStep::scattered skips only shapes whose centre is not ahead along the arrow (along <= edgeTolerance). It scores the rest as along + 2 * across. A near dot far off the axis can still beat a farther dot that sits in line. For example, a dot at (30, -50) scores 130 against 150 for an in-line dot at (150, 0) when stepping right from the origin. Weighting across more heavily only shifts where this happens, so I will use a hard cone instead: skip any dot whose across distance exceeds its along distance. That limits the arrow to 45 degrees either side. Dots exactly on the diagonal still count, and the scoring inside the cone stays the same. The header comment needs the same wording.

The test adds the (30, -50) dot and pins down several cases. Right from the origin still reaches the in-line dot. Up from the origin now picks the new dot, which is inside the cone and scores lower. From the dot at (-80, 10), up must pass over the new dot and the origin, which are mostly beside it, and reach (0, -120). The farthest dot to the right still has nothing beyond it.